The title screen offers only "スタート" and "リプレイ", so players cannot reach the tournament window from the title. Add a "大会" button below "リプレイ" that opens the tournament window. It should follow the title's existing layout and accessibility conventions, so it looks like the other commands and screen readers announce it.

TitleScreen is built in twips inside a fixed Form3 size of 4830 by 4590. The "リプレイ" button sits in the last band at y 4185 with a height of 330, so there is no room for another command. I am adding one more band of the same height directly below it, at y 4590, starting at the same x of 105 with the same width of 4635. The form grows by 405 twips, to 4995, which keeps the step between bands the same as the one from "リプレイ". I am not squeezing the existing bands to fit, because that would move controls that are already placed and tested.

The button follows the pattern of its neighbours. It gets a CommandTournament object name and the accessible name "大会の画面を開く". It emits a new tournamentClicked signal, declared in the header beside replaysClicked, with a tournamentButton_ member. Whatever owns the screens still has to connect that signal so it opens the tournament window. A test should find the button by name, click it, and check with a QSignalSpy that tournamentClicked fires exactly once. It should also check that the form size still contains the new button.